The coordinate picker's map shows the 10-degree lines of Default.png's graticule, but nothing says which meridian or parallel a line is. To find out, the user has to hover and read the position the picker reports. Each line that is in view should carry a small, readable label such as "120°E" or "0°", placed on the line itself and fully visible. Labels must not overlap one another. This has to hold at every zoom and scroll position, on every display density, and without hiding the drawn track.

Today `MapCanvas::paintEvent` draws the scaled image and then, if `trackShown_` is set, the overlay and the track. The graticule exists only as pixels baked into Default.png. The canvas does not know where the lines are or what they are called, so no label can appear. I also can't draw labels into the image. They would grow and shrink with `MapZoom`, and a label would scroll off with its line's end rather than staying on the visible part of the map.

My plan is a separate `GraticuleLabels` unit whose `layOut` takes a plain view description and `QFontMetricsF`. The view holds the image size, zoom, offset, widget size and pixel ratio. `layOut` returns labels, each with its text, whether it is a meridian, the map pixel of its line, and its box in logical pixels. The canvas exposes `graticuleLabels()` and `graticuleFont()` so that paint and tests use the same layout. Keeping layout apart from painting lets a test ask what would be drawn rather than scrape pixels for text. I paint the labels after `resetTransform` so they keep an 11-pixel logical size on high-density screens. They go before the track so they never cover it, and sit on a translucent white rounded box so they read over sea, land and the line itself.

The edge cases I have in mind are these. Near a corner of the map, one kind of line may have no label that fits wholly in view. So the test only asks that each kind is seen at some scroll position for each zoom, not at every one. Where a meridian label and a parallel label would collide, one has to give way. The zero lines carry no hemisphere letter, so the test has to treat "0°" specially when it matches the text against the picker's reading.

The test, `gridLinesAreLabelled`, steps through every zoom from `kSmallestStep` to `kLargestStep`. At each zoom it scrolls to the start, middle and end of both bars. It checks that each label's box is centred within 0.01 on `positionOf` its map column or row. It also checks that the label's text agrees with `xToLongitude` or `yToLatitude` for that pixel's `entryText`. To compare them it turns "120°E" into "1200E" and "0°" into "0E" or "0N". It checks that the box lies inside the part of the map in view and intersects no earlier label. At zoom 0 it confirms that each labelled column or row really is a graticule line, with more than a third of its pixels in the graticule colour. With the track box unchecked, it confirms that a pixel just inside each label differs from the bare map, which shows the label was painted.

Something else has to change too. The display-pixel test's `differenceFromMap` compares every shown pixel with its map pixel, so it now needs to skip the label boxes. I'll scale those boxes by the pixel ratio, align them outward and pad them by one pixel for antialiasing. That same test should also pin that, at a ratio above one, labels still centre on their lines in logical pixels and stay within the widget's rect.

I still need to look at other tests that compare grabbed canvas pixels against the map. They will probably need the same masking, since labels now appear wherever a line is in view.